Every time the amount in the sale changes, for example on each key typed, the totals panel throws away all its rows and builds them again, even when only the numbers moved. That means needless widget churn and a repaint of the whole panel. When the same rows stay, only the changed values should update in place, and the panel should report whether its rows were remade so callers know whether heights may have changed.

Today setRows compares the new rows against m_rows by id, value and labelKey, and returns early only when every one of those matches. Any change of value, which is the usual case while typing, goes to rebuild(). That empties the layout and makes every label and divider again. I want to keep a record per shown row, holding its divider, its line widget and its value label, in the same order as m_rows. Rows count as the same when their ids match and their look matches, meaning labelKey, isDiscount, isBold and dividerBefore. In that case I only set text on value labels whose text actually changed. Otherwise I rebuild. setRows returns whether a rebuild happened, because a rebuild can change row heights and an in-place update cannot.

Rebuilding still has to clean up properly. A dropped row's widgets have to leave the layout, hide, and detach from the panel at once, so that findChild does not find stale rows before deleteLater runs. There are several edge cases: the first call, where nothing is shown yet, has to count as different; a discount row may come and go; and a till type that renames the subtotal changes labelKey, which must force a rebuild. The test should step one panel through such sequences and check after each step that its layout shows the same dividers, labels and values as a panel freshly built from the same rows.